Importing a large text file gives no sign of how far it has got, and it cannot be stopped once it starts. Line-based text imports should report their progress through the file to whoever is waiting, and let that listener cancel the read part-way.

ForEachTextLine reads the file in fixed-size chunks with fread and hands each complete line to onLine until a callback returns false or the read yields nothing. Nothing outside sees how far it has got, and only the per-line callback can stop it. I'll hook it into the shared ReportWorkProgress used by the CSV, HTML and vCard paths. Putting the hook here covers every caller that reads lines through this function. I report once per chunk, not once per line, so a file with many short lines doesn't pay a call for each line. Before each fread I pass the bytes read so far against size, or a total of 0 when ec shows the size could not be found. A false return sets stopped and breaks out.

Because the check comes before each read, the last report, made before the read that returns 0, equals the file size, and an empty file reports 0 of 0 once. I still need to check what runs after the loop. Any leftover partial line should not be delivered after a cancel, and the outcome should show the stop. Tests should pin down that reported counts only grow and end at the file size, that an unknown size gives a total of 0, and that returning false delivers no further lines.